Two source files each carry their own private copy of the same small helper. It turns a UTF-8 path into a heap-allocated extended wide path and gives NULL when the conversion fails. The copies are identical today, but nothing keeps them that way. A fix made to one, such as a change in buffer size or failure handling, could silently miss the other. The uninstall/undo code and the install code should share a single definition of this conversion, with the same behaviour as now.

In this file a static WideOf allocates KV_WPATH wide characters with HeapAlloc on the process heap. It fills them through KvWidePath, frees them and returns NULL if that fails, and otherwise returns the buffer for the caller to HeapFree. KvDeleteFileUtf8, KvRemoveFolderUtf8, FileExists and UndoBackup use it. The file that does installing holds a byte-for-byte copy, used by AttributesOf, KvCheckFreeSpace, KvMakeFolders, KeepAside, PlaceFile and KvDeleteBackups. The duplication has no reason behind it. The helper is simply a heap wrapper around KvWidePath, so it belongs next to KvWidePath.

I'll move the body unchanged into the shared utility source as an exported KvWideOf. I'll declare it in the header right after KvWidePath, with a comment giving the size (KV_WPATH characters), the HeapFree ownership and the NULL on failure. Both files then drop their static copies and call KvWideOf. I could have put the helper in one of the two files and exported it from there. But it is a path-conversion utility with nothing to do with installing or undoing, and keeping it beside KvWidePath keeps the contract in one place. The callers stay as they are: they still treat NULL as ERROR_FILENAME_EXCED_RANGE, or as "not there" in FileExists, and they still free with HeapFree on the process heap. So the allocator has to stay HeapAlloc.

Both files probably need the header that declares KvWidePath included already. That needs a check, because the static name goes away and the new prototype must be visible. Nothing should change in behaviour, so the existing install and undo tests should pass as before. If a test is added, it should pin down that a relative or over-long path gives NULL and that an absolute path comes back with the extended prefix.